The entity windows for dossiers, postes, titres, taxes and moyens open their listing windows by including and calling the listing controllers in the transactions area directly. This ties the entities code to transactions headers. Entity windows should still open the same listings with the same arguments, but without depending on the listing controllers themselves.

Today the LISTING_DOSSIER and LISTING_POSTE handlers in FenDossierController call openListingDossier and openListingPoste. They get these free functions from the transactions/FenListingDossierController.h and FenListingPosteController.h includes. The finance titre, taxe and moyen code does the same with its own listing headers. The analysis window also keeps FenListingController pointers. The fix is to route these opens through the IWindowDoors interface, which this file already includes. It could gain a generic openEntityListing that takes an EntityListing kind, plus a way to look up an open listing window. That is better than moving the listing controllers into toolkit, because the concrete controllers stay where they are and only the interface is shared.

The dossier handler stays guarded by dossierID being at least zero, and the poste handler by a non-empty selection. Both now also do nothing when windowDoors() returns null. The doors implementation still needs a look to confirm it forwards the same doc, ident, devise() and true flag. A test should check that each listing command opens the matching listing for the selected entity. It should also check that nothing opens when there is no selection.